In "any" and "all" keyword modes, a keyword is only broken into words at ordinary spaces. A keyword typed with a no-break space or an ideographic (full-width) space, as is common in French and CJK input, is treated as a single word and fails to match. Words should split at every kind of white space that trimming already recognises.

`_keyword_matches` trims the keyword, and trimming treats no-break and ideographic spaces as white space. The "any" and "all" modes, though, probably break the keyword into words on a literal ASCII space. So "demain" followed by a no-break space and "midi" stays one token, and it never matches text where the two words are separated by a normal space. The same happens with CJK keywords that use U+3000. I want the word split to use the same idea of white space that trimming uses, for example splitting on `QChar::isSpace` runs or on a `\s+` regular expression with Unicode semantics. Adding those two code points to a hand-written list would miss other spaces that trimming does handle.

Phrase mode should not change: a keyword containing a no-break space still has to match text that contains that exact sequence. The tests should check that "all" succeeds when both words are present, that "any" succeeds when only one CJK word is present, and that "all" fails for that same CJK input. They should also check that phrase matching keeps a no-break space intact.